When we measure how much two threads of native work gain over one, we have nothing that tells us what the host itself can give at that moment. A low ratio could come from our code or from the machine, for example a host that runs both virtual cores on one physical core. We want a plain compute-only workload callable from Python without the interpreter lock, so a two-thread run shows the machine's own ceiling for such work.

The extension module already exposes several floor measurements through floor_methods: event_floor, column_floor, ticks_floor and others. All of them touch Python objects or memory, so their two-thread scaling mixes our own costs with whatever the host allows. What is missing is a reference: work that releases the GIL, touches no memory and only keeps the arithmetic ports busy. Run on two threads, it shows what the machine gives at that moment, and a host that maps both virtual cores onto one physical core would show about 1.

I'll add a function taking one long long n via PyArg_ParseTuple with "L". It drops the lock with PyEval_SaveThread and runs n rounds of eight dependent-but-overlapping add/xor operations on eight uint64_t values. Then it takes the lock back and returns the sum as a Python int. The danger is the compiler turning the loop into a closed form or dropping it, so an empty volatile asm with all eight values as "+r" operands keeps them in registers each round without adding instructions. A memory-based sink would defeat the point, because it adds stores. The result is returned so nothing is dead. n of zero or negative just skips the loop and returns 36, the sum of the starting values.

The method table needs a new entry with a docstring. The Python side that times one against two threads probably needs a look to call it. A test should check that the function returns an int, and that two threads running it at the same time both finish. That shows the lock really is released.